Restoring a logbook backup refuses contacts that every other way in accepts. A callsign saved as " k1abc\t", a report with spaces around it, or a mode like "\tjt65 " gets trimmed and upper-cased by the entry forms and by the ADI and ADX readers. The backup restore instead rejects the whole file as invalid. The restore should reach the same verdict on a value as every other way in. Values the rules already accept, and free texts, should come back exactly as saved, so a backup still restores what it holds.

Today `decodeLogbook` checks the version. When `judged.byContactRules` is set, it runs `firstRefused` over the contacts in file order, then `listProblem`, and only then compares a schema 2 checksum. A value with stray white space or lower-case letters fails its field's rule, so the file is refused. The forms and both readers would have trimmed and upper-cased that same value. A backup can probably hold such values from an earlier build, which makes this a gap between the ways in.

I want to normalise before `firstRefused` runs. I'll walk `ContactFields::rows` for each contact and touch a value only when its row is not `ContactFieldCheck::freeText` and `withinRule` refuses it as it stands. That keeps accepted values byte-for-byte, which matters for a restore. The checksum is a sum of the file's own texts, so I have to compute whether it matches before any value changes. I'll keep that as a boolean and still return `invalidFile` for a bad sum at the same point, after `listProblem`. That way the order of errors callers see is unchanged. Rewriting values before hashing would break every schema 2 file holding such a value. Schema 1 files still skip the checksum.

A value that is still outside its rule after normalising is still reported by `firstRefused`, numbered in file order before the sort. `listProblem` now sees the normalised values. A test should feed the same padded, lower-case callsign, reports and mode through ADI, ADX and a backup restore, and expect one identical result. The mode case needs care, since the backup carries a mode enum as well.